Facts about each object type — whether it is a container or a boolean result, how a new primitive is built and placed, whether it is smooth, and what the file stores — are spread across hand-written checks in several files. Adding or changing a type means hunting down every check, and it is easy for them to drift apart. These facts should live in one place.

Right now SceneNode::IsContainer checks for ObjectType::Group or IsBooleanResult. IsBooleanResult lists Trim, Combine and Intersect by name. Elsewhere the same kind of knowledge is repeated. The scene sets smooth by comparing against Cube. The file code tests raw codes 0 to 8 plus Mesh. MakePrimitiveShape and PlacementOf each switch over the primitives, and the tool list is its own array. I want one per-type record, reached through KindOf and FindKind, that carries the container class, the builder, the stored-shape class and a readable flag. Every site then asks that record instead. In this header both predicates read KindOf(type).container. Container::No means not a container, and Container::Boolean marks boolean results. For that to hold, the table probably has to give Group a non-No, non-Boolean value and give Trim, Combine and Intersect the Boolean value.

The kinds table in object_type.h needs a look so that every type keeps its current answers. A test should check that IsContainer and IsBooleanResult return the same results as before for every ObjectType. It should also cover Group in particular and show that a plain primitive is neither. It is also worth pinning that StoresShape, StoresMeshes and IsStoredNodeType match their old values code by code.